The radio link program can't be stopped or supervised safely. Once started, the calling program has no way to cancel a job. A hidden run can hang well past its time limit. If the caller dies, the link keeps retrying or waiting for ever. A write can put another range's data into a radio, or pad a short image file with zeros, and nothing checks afterwards that the radio holds what was sent. "Success" is also reported even when the status could not be recorded. I want cancellable, time-bounded, range-checked and optionally verified jobs, so a failure never leaves a radio stuck or mis-programmed.

Today `Link::start` arms `tmrUnloadMe_` with `kWatchdogMs`, but a hidden run spends its time in blocking waits that don't serve the event loop, so that timer never fires mid-job. `SendLeadCode` retries for as long as `readAutoRw()` says yes, and also after a port error, which will never clear. `AutoCloseForm` keeps the port open and waits only for the checkbox. `writeStatus` returns nothing, so `succeeded_` becomes true even when Status could not be written. The initial pending write is not checked either, so an earlier job's success code can stand for this one. `ReadFreDat` refuses only a missing file, not a short one, and a short file would send zeros.

Several new checks are needed. I'll add a `QDeadlineTimer` next to the Qt timer and check it only when the window is hidden. I'll add a single `stopHere(End)` check at every block boundary and before each handshake attempt. It stops on the watchdog and on the caller's Cancel key.

A cancel must not leave the radio in programming mode. So I'll track `entered_`: it is set once the entry exchange is answered with 06, and cleared when an end sequence is sent. To make that possible, I'm pulling the read-end switch and the write-end send out into `SendReadEnd` and `SendWriteEnd`. Then `stopHere` can send whichever end sequence matches the session under way.

To notice that the caller is gone, I'll record `getppid()` when the link is constructed and treat a change as the starter having ended. That is cheap and needs no pid from the file. The header also gains `readStarter` on the main-program side, which I don't use here.

The range check and the verification both need to read blocks. Rather than copy the loop, I'll split `ReadFreCom` into a per-block `ReadBlock` and a loop that takes the last sequence number and a target buffer. The read job passes `image_`, and verification reads into a copy. `CheckRange` runs only when the blocks to be written include the range-code block and the caller has not allowed a range change. It reads that block, reports `RadioRange`, and ends the session without writing if the code differs. A blank radio (`image::kBlank`) is accepted.

`VerifyWrite` waits `kSettleMs`, opens a fresh session, reads back up to `writeSeq`, and compares only the blocks in `transferBlocks`. The date stamp was part of what was sent, so it can't show up as a difference. Differing blocks go to `VerifyDiff`, and the job fails.

Edge cases to watch:
- A Cancel that arrives before entry must send no end sequence.
- The short-file check uses `transferBlocks(...).back()`, so that list must never be empty; I need to look at that.
- A `writeStatus(kSuccess)` failure must now leave `exitCode()` at 1.
- `AutoCloseForm` should close the port first and also leave its loop on Cancel or when the starter is gone.

Other code has to follow:
- The class gains its members and `setWatchdog`.
- The handshake side gains `readCancel`, `writeRadioRange`, `writeVerifying` and `writeVerifyDiff`, and `writeStatus` returning bool.
- `SendParaExe` sets Cancel, Verify, RangeChange and Starter, and clears earlier results; `DelFile` removes these keys.
- `LinkOrders` gains `verify` and `rangeChange`.
- The image helpers (`linkBlockOf`, `kRangeCode`, `kRangeCodeAddress`, `kBlank`) and `handshake::dataPath` probably need adding or checking.

Tests should pin down the following:
- A Cancel mid-read or mid-write sends the matching end sequence and no success code.
- A shortened watchdog ends a hidden run that never answers.
- A port error stops the handshake loop.
- A range mismatch reports the code and sends no write frame, while a blank radio and a write with RangeChange set both proceed.
- Verify reports exactly the differing blocks.
- A short data file is refused.
- A failed Status write yields exit code 1.